The current widget property reader exposes per-class setters (colour, button, label, text field, layout, scroll view, and so on) that can be called on a widget directly, outside a tree build. They should apply a JSON options record the same way the early 0.2.5 reader does: same keys, same defaults, same order. Today those rules exist only inside the early reader's member functions, so the current reader cannot apply them without duplicating them, and the two readers can drift apart. The early reader's behaviour itself must stay exactly as it is.

Today WidgetPropertiesReader0250 keeps each class's option handling inline in its member functions. The colour setter reads "opacity" through lowByte and builds the colour from "colorR/G/B" with 255 as the default. The button setter sets the title text, colour, font size and font name inside its dynamic_cast block. The label, text field, layout and scroll view setters follow the same pattern. None of this can be reached without going through a WidgetPropertiesReader0250 instance and its own chain of setPropsForWidgetFromJsonDictionary calls. That chain is wrong for a caller that only wants the class-specific step.

The need comes from the current reader, which probably is WidgetPropertiesReader0300. Its per-class setters should behave like the early reader's steps when called directly. The alternatives I can see are copying these bodies into the newer reader or having it hold an early-reader instance. Copying duplicates about a hundred lines of key handling that must stay identical. An instance would drag in the early reader's widget-level setter, which applies the size and the other common keys again. Instead I lift each class-specific body into a free function in the readers namespace, declared in a new ui/EarlyReaderSteps.h. Each function takes the already-cast widget type. The early reader's members become thin wrappers that keep their order: widget props first, then the class step, then colour props.

The layout step needs care. The early reader resolves the background image through imageName into a local string and then loads it. The newer reader probably resolves resources differently: the widget reader is gaining a jsonResource overload that takes an explicit folder. So the layout step takes a loadImage flag plus the already-resolved name and type rather than resolving the image itself. The early reader passes true with its own imageName result. The local file string is still alive in the caller's scope during the call, so the pointer stays valid. The cap insets are still applied only when scale9 is set. When loadImage is false they are applied without an image.

A few edge cases need checking. The ScrollView check for clipping now casts from Layout* rather than Widget*, which gives the same answer. The button title is still set only inside the existing button block, after the nine-slice size. The label step keeps setAlignments at the end. In the text field step, the password style text is still applied only when passwordEnable is set and the key exists. The colour step is used both by the early wrapper and, probably, by the newer reader's colour setter. Any difference between the two readers on colour has to be a deliberate choice on the caller's side, not something this code hides.

Other files change alongside this. The new header declares the six free functions. The widget reader gains setCommonPropsFromJsonDictionary with a whole flag. When whole is false it skips the size and the timeline user object, and it sets scale and rotation only when those keys are present. The newer reader's per-class setters then have to call the common setter and these steps. I still need to check that its includes and the readers namespace resolve there.

The test should call the current reader's setters straight on freshly made widgets. The colour case should show that an opacity of 300 ends up as 44 and that a missing green component becomes 255. The button case should show the nine-slice size and title text and font size taken from the options. The widget case should show that the size, a missing scale and the timeline data are left alone while tag, name and position are applied. The existing early-export tree tests must keep passing unchanged, which confirms the wrappers did not reorder anything.